The progress gauge for the book statistics advances one step per group, where a group is one classification code and year, no matter how many books the group holds. On a large collection it stalls on big groups and races through small ones, so it says little about how much work is left. It should advance in proportion to the books that have been counted so far.

Today `bookSql` groups the non-discarded books by code and year and returns, per group, the code, year, NDC name and the measured amount. `fill` collects these groups and then calls `progress(++done, groups.size())`, so each group moves the gauge by one whatever its size. I can't reuse the amount column for weighting, because depending on `Measure` it may be a sum of prices or something else rather than a count of books. So I'll add `Count(*) books` as a fifth column in the same grouped query. That costs no extra query and matches the groups exactly. While reading the rows I sum that column into a total, and in the loop I add each group's count to `done` and report `progress(done, books)`. The per-group row building stays as it is.

The gauge therefore ends at exactly the total number of books, and `progress` is still called once per group. If there are no books, there are no groups, so `progress` is never called with a zero total. `Count(*)` counts every joined row. That equals the number of books as long as each `NDC_ID` matches at most one NDC row, which still needs a check. A test should pin down that the reported steps rise by each group's book count and that the last call reports done equal to the total.